Today a left press on a control fires OnMouseDown only when the button is released, bundled with the click. A desktop fires it on the press, and a release away from the control clicks nothing. Handlers that answer the press itself, such as the answer boxes in Schnelllernmodus, need the desktop timing.

Right now TControl::Click does everything at once. It focuses, fires MouseDown, and then runs ClickReaction and DoClick unless the press was consumed. The FLTK link only marks the press on FL_PUSH. On FL_RELEASE inside the widget it forwards Click, so OnMouseDown arrives late, and a release outside the widget fires no mouse-down at all. I want to split Click into a press half and a release half. The press half fires MouseDown straight away and remembers that a press is pending. The release half completes the click only if that press is pending, the release is over the control, the click was not consumed, and input is still accepted. Click itself becomes press plus release-over, so existing callers keep their behaviour. The backend then forwards the press on push and forwards the release together with whether it happened inside the widget.

For this test I want to pin down three things. The down event fires on the press alone. A release off the box produces no click. A second release with overControl true does nothing, because the pending press was cleared. Events must stay exactly "down(0)".